The test ANewNoticeWaitsForItsRowToLeave in the ProtectionRemovalFrames suite can read a widget that no longer exists. It keeps the row it clicked and measures that same object on every frame, even if the card rebuilds or deletes its rows during the removal. That makes the test crash-prone or flaky. It should always measure the row that is currently on screen for that id.

Right now the test stores `row = rowOf(card, id)` once, clicks its quitar button, and then checks `rowOf(card, id) && strength(row) > 0.02` on every painted frame. The lookup only proves that some row with that id exists. The strength reading still uses the pointer captured before the removal. If the card deletes and recreates row widgets while the session changes, that pointer can dangle while a fresh row with the same id is present. Then `strength` reads freed memory, or at best measures the wrong widget.

My fix is to drop the cached pointer and look the row up again each frame, passing `rowOf(card, id)` straight to `strength`. The click also uses a fresh lookup. This only works if `strength` returns something at or below 0.02 for a null widget, so that a row that has gone away does not count as in sight. I need to check that, and make it hold if it doesn't. The rest of the test should stay as it is. That includes `inSight` counting frames where the row is visible, and the check that a new notice shown in those frames is dimmer than `full - 20`.